A table too wide for its words can be scrolled sideways by dragging its thumb or with the keyboard. A sideways mouse or trackpad wheel over it does nothing, although the same gesture scrolls wide code. The wheel should scroll the table the same way, so both behave consistently.

The test aTableTooWideForItsWordsScrollsToEveryCell already drives the table's horizontal scroll by dragging the thumb and by keyboard. A wheel event over the table is probably consumed by the viewport's general handling, or never routed to the table's own scroll state, unlike wide code blocks. The fix belongs wherever wide code handles horizontal wheel deltas. The table region's hit-testing should feed the same path, so both regions share one behaviour rather than each getting its own wheel logic. I still need to check how the code path finds its target under the cursor.

The test should send a QWheelEvent to view.viewport() at a point inside the table, origin plus (20, 20) mapped through inViewport, with an angle delta of (-240, 0). It starts from offset 0, right after the thumb is dragged back. A negative x delta should move the view rightward, so the assertion is that scroll->offset() becomes greater than 0. The test needs the QWheelEvent include. Clamping to the limit is already covered elsewhere, so one direction is enough here.